When a box is open (a message box, or a window such as About shown modally), commands of the windows behind it can still run. A click that reaches them, a screen reader's Press on a button or menu entry, or a caption click can open another tool, open a web page, or even Exit, which tears down the main window while its box is still waiting. Only the window in front should take commands while a box is open. Anything pressed in a window behind it should do nothing, and Exit pressed there should leave every window in place.

Today the main window wires its commands with plain connects. The tool buttons in cmdCallMainForm, the lblCaptions labels, cmdExit, the Help menu entries built in addHelpMenu, and the link labels in wireLinkLabels all go straight from the signal to the handler. Qt's modality stops real mouse input to a window behind a modal one. It does not stop anything that emits the signal directly. A screen reader's press action clicks a button about a tenth of a second later, from inside whatever box's loop is open. A menu entry's action triggers at once. A Label's Click fires from an event sent straight to the widget. So the existing exit test can only say that Exit run inside the box's loop "takes the box with the windows as if answered". That is a teardown from under a running modal loop, not something a user should be able to do.

The plan editor already has a narrower fix. Save and Open ignore only their own second press while their question waits. That guard is per command and covers only a second press of that same command. Adding more guards like it to every handler would miss controls and routes, and the same hole would come back with each new command. I would rather gate at the point where a control is wired. I will add a connectCommand alongside the modal-loop code in ModalLoops. It takes the control, the signal, a context object and the handler, and runs the handler only if no box is open or the context's window is the one in front. Every place that now connects a command switches to it: MDI's buttons, captions and cmdExit, the Help entries and the hidden Make Money entry, and the link labels. For the link labels, the label itself is the context, so its own window decides.

The edge cases need care. A window shown modally through ModalScope is itself "in front", so its own controls, such as About's cmdOK, must still work. The main window's button behind About must not. Exit pressed by its mnemonic before the command's box opens must still run and show the nag screen, because no box is open yet. Exit clicked while the box is open now does nothing. The box is then answered normally, and MDI, the tool window and everything else stay loaded, with no nag screen. MouseMove on the captions is not a command and stays a plain connect.

The existing exit test changes. Each way gets an "exits" flag, and the expectations for MDI, the tool window, the nag screen and the QPointers follow it. The inside-the-box way now also accepts the active modal dialog after Exit is clicked, so the command's box closes. The opening comment has to say what happens now.

A new test should cover every route under a box. It should press a tool button through the accessibility press action, click a caption, press Help > Visit Us Online and File > Exit through the menu's accessible children, and click the main button while About is in front. For the message-box rows, the presses go inside the fake message box's whileOpen hook. Each row checks that nothing ran: no Kua or Lo Shu window, no URL opened, no nag screen, and MDI still loaded. Finally, About's own OK must close About.

The plan editor test should widen the same way. It should check that nothing pressed behind Save's or Open's question runs, whether by click, by a button press or by a menu press. That probably needs those editor commands wired through the same gate, and I still need to look at how they are connected.